On desktop, pull-to-refresh cannot be triggered with the mouse wheel or trackpad. Once a list rests at its top or end, further wheel notches do nothing, so a refresh header or load-more footer never arms. Desktop users should be able to pull past such an edge with the wheel, the same way a finger pulls, and have the control load when the scroll ends.

Today DesktopHost::wheel walks from the hit view up through its superviews. For each enabled ScrollView it clamps the target offset into the min/max range with hostMoveWithin. When the target equals the current offset, the wheel moves on to the next ancestor. At an edge the event therefore passes up to an outer scroll view or is lost. The refresh controls follow only isDragging(), which scrollByWheel deliberately keeps false, so nothing ever pulls them. I want the host to send the wheel to ScrollView::pullByWheel in two cases. The first is when a pull is already under way (isPulledByWheel), so a pull keeps the wheel until its scroll ends, and notches back lessen it instead of starting a normal scroll. The second is when the offset cannot move and RefreshControl::takesWheelPull says a shown header or footer waits at that edge. That check lives in RefreshControl, not in the host, because only the control knows its edge and whether it is already refreshing. A plain scroll view with no control should still pass the wheel up.

The rule that a pull starts only after the wheel has come to rest at the edge belongs to ScrollView. The host just asks. Refresh controls also need to treat a wheel pull like a drag when arming and ending. Tests should pin that a scroll to the end does not run on into a pull, that a pull at the top arms the header, and that a refreshing control does not take the wheel.